When a counter gets a commit notice that follows directly on what it already holds, it patches the record in place from the notice. It does not check that the rebuilt bytes are the ones the writer actually stored. If the writer's working copy had moved on, or the payload arrived damaged, the counter quietly holds a record that differs from the server. Such a notice should be applied only when the rebuilt record matches the writer's checksum. Otherwise the counter should fall back to reading the server's rows. This keeps working copies from drifting.

As I understand it, the remote side of a counter reads a notice whose sequence numbers follow on from its own position. It then rebuilds each listed record by applying the notice's stretches to the bytes it holds and treats the result as current. Each record entry already carries a checksum of the writer's image, but it is probably not compared against the rebuilt bytes. So a stale base or a corrupted body becomes the counter's truth with nothing to catch it. The fix belongs in the notice-taking path: after rebuilding, compute `store::image_hash` over the result. If it differs from the entry's checksum, abandon the shortcut and refresh from the rows. Counting accepted notices (`notices_taken`) makes this path observable.

I prefer rejecting the whole notice over skipping only the bad record. A notice describes one commit, and taking part of it would leave the counter's position claiming a state it does not hold. Falling back to the server's rows is already the slow path, so the mismatch case costs nothing new.

To pin this down I will forge notices directly with `pg_notify` on the `kelvo` channel, so that the server's rows never change. I read a member's stored bytes, version, the top of `change_seq`, and the `log_seq` position. Then I build a renamed copy whose name starts with '§', written as 0xa7 followed by 0 at `MemberRecord::k_name`. The checksum is taken over the renamed bytes, and the stretches come from `stretches_between`.

The loop sends the mismatching notice first, with the hash off by one, and then the matching one, using the same sequence numbers both times. That works only because a rejected notice must not advance the counter. The second notice then still follows on what it holds. For the mismatch, the taken count must not move and the name must not start with '§', since the rows hold no change. For the match, the count rises by one and the name is '§'. That value exists only in the notice, which proves the shortcut was used.